Backups are not reliable while the command-line tool and the desktop program share the same database. The database file is copied while the other program may be writing, so a backup can come out torn or damaged, and nothing checks the copy. Saves can also fail at once with "database is locked" instead of waiting for the other program. SQL error messages quote the whole statement, including the user's own entries, such as diary text, often at great length. I want backups that are whole and verified during concurrent writes, saves that wait their turn, and short error messages without user content.

Today the database class opens its handle with a busy timeout of 5000 ms as a bare number. BeginTransaction issues a plain BEGIN TRANSACTION. RaiseError puts the full statement, decoded from UTF-8, into the exception text. The class has no way to copy itself. The data manager's backup probably copies the database file like any other file in the data root. That needs a look, but the new rule in the manager ("copied through SQLite, as a snapshot; its file and journals are not copied as files") points that way. A file copy taken while another connection commits can mix pages from before and after that commit.

The transaction failures have a clear cause. A deferred BEGIN takes no lock at first, and a read then takes only a shared lock. When the first write then needs to upgrade the lock while another program holds or wants the write lock, SQLite can return SQLITE_BUSY at once, without honouring the busy timeout, because waiting could deadlock. BEGIN IMMEDIATE takes the reserved lock at the start. That acquisition goes through the busy handler, so a writer waits up to the timeout instead of failing. Our transactions exist to write, so taking the lock early costs nothing.

For the backup I want a method on the database class that uses the SQLite online backup API into a fresh target file. I call sqlite3_backup_step with -1 rather than in page chunks. Chunked stepping with sleeps looks gentler, but a write from another process between steps restarts the copy, so under a steady writer it might never finish. One step of -1 copies every page under a single read lock and gives a consistent snapshot. The step can still return BUSY or LOCKED while someone commits. I retry with short sleeps until a deadline equal to the busy timeout, and I move that 5000 into a shared constant so both places agree. If the result is not SQLITE_DONE, the backup fails. I hold mutex_ throughout so our own connection does not interleave.

After the copy I set the target's journal_mode to DELETE, so the copy is a single plain file even if the source uses WAL. I then run PRAGMA quick_check and accept only the exact verdict "ok". Every failure path closes the target if it is open, removes the file and any "-journal" beside it, and throws an exception that names the file and the reason. I also remove the target before opening it, so an old file at that path never mixes with the new copy. A failed close gets a separate message, and in that case I do not close the target a second time.

For the error text, a helper keeps the start of the statement: the whitespace is simplified, the text is cut at the first single quote, where user literals begin, and never exceeds 80 characters, with "..." appended when it is cut. A statement with no literals that is very long gets cut too. A statement with no quote and at most 80 characters stays whole.

Besides this file, the header needs the constant and the declaration of the new method. The data manager must call the method for the open database and skip the database file and its journals in the file copy. Tests should pin down three things. Error messages keep "insert into u (k, body) values (..." and never contain the quoted text, and a long statement without literals gives a short message. Repeated backups taken while a second connection commits large rows each pass integrity_check and contain rows. The writer never loses a save because of the backup's read lock.